When the back end running a forwarded StartWork dies or stops answering, the front end gives up at once: the client gets an Error holder saying "back end B1 is gone", even when another back end is free and could have done the work. That makes a single back-end crash visible to every client in flight. The work has no effect beyond its results, so it should run again on another free back end, up to a bound set with --retries. The client should hear it is retrying and still get correct results. Only when no back end is free, or the retries are spent, should it get the Error. A back end lost after it has sent its Results must not have its work repeated.

Today ExecuteOperation calls the back end's StartWork and then WaitForBackEnd. If either step hits a CORBA system exception, it sets m_backEndFailed and calls ReportError with "back end <name> is gone". The operation then ends. After ExecuteOperation returns, RefreshSoon runs if m_backEndFailed is set, and Cleanup withdraws the failing entry from the registry. Nothing ever tries a second back end. I could loop inside ExecuteOperation and claim another back end myself. But the library already owns claiming dependent servers and cleaning up after each one, and it now offers restartable submission: ExecuteOperation raises DependentServerLost, and the library runs the operation again on another free dependent server. It sends the Status "retrying on <name>" and falls back to an Error holder when it cannot retry. So I submit StartWork with Restartable::Yes, call SetRetries from the constructor (it now takes retries), and replace both failure paths with a [[noreturn]] LoseBackEnd that sets m_backEndFailed and throws.

Each attempt now gets its own back end and its own Cleanup. The per-attempt state has to move there. Cleanup withdraws the failed entry and calls RefreshSoon, since the back end may be gone for good or back under a new reference. Cleanup then resets m_backEndFailed so the next attempt starts clean. The RefreshSoon after ExecuteOperation goes away. The catch-all path that refreshes and rethrows stays. Whoever constructs the router, probably main, has to pass the --retries value, and that still needs a look.

One case needs care. If the back end is lost after the forwarder has passed its Results to the client, running the work again would send the results twice. WaitForBackEnd checks forwarder.ResultsForwarded() and returns true in that case, so the operation ends as finished. The test should kill the running back end mid-operation while the other is free. The client should hear "retrying on" the other back end and end with correct results. With --retries 1 and both back ends killed, the client should get Error and then Finished.